When the game is set up for a graphics device but falls back to software on its own (for example, when there is no GPU), the picture library still acts as if a device draws. Its output then differs from a start that asked for software. Every software-versus-device decision should follow the renderer that really draws, so a fallback run draws exactly what a requested software run draws.

Today InstallPictureHooks sets PictureServices.softwareDrawing to a lambda that returns SoftModeFlag == 1. That flag only records what Game.ini asked for. When the devices refuse to start and the game falls back to software, SoftModeFlag stays 0, so the picture library keeps taking its device-only paths, such as the filtered pictures' private copies. GameMain already works out the real answer for the text renderer with SoftModeFlag != 0 || IsHardwareRendering() == 0. That check is the correct one, but it is written inline and only in that one place. I'd rather not copy it into the picture hook, so I'll move it into one shared predicate, LibraryDrawsInSoftware, and have both the picture hook and TextSoftwareDrawing use it. Otherwise the two checks could drift apart. Other places that read SoftModeFlag probably need a look as well.

Since the hook is a function that runs when called, it has to be valid to call after the library has started, once the fallback is known. A cross-renderer test should run the default start with software GL refused, so the game falls back by itself. It should then check four things: the stderr shows the fallback, neither device was created, Game.ini still has SoftModeFlag=0, and every capture and the final state match a run that asked for software, byte for byte.